If building a constant-pair map fails partway through, for example because of a floating-point fault, the form is left with half-changed state and a partly rewritten map record. A failed map should leave the form as it was before, the way the dispersion trace and the det G scan are meant to.

MapConstantPair first runs its refusal checks, MapScale and RefuseOversizedMap, before anything else happens. It then overwrites records.map, walks the node grid and changes the two constants and their C44 values through RefreshC44OfConstant. After that it calls EvaluateCorrelator and finally DrawMapGrid. If anything in the middle throws, the form keeps the new records.map and whatever the walk has already mutated. I'll reuse the same StateRestore guard that TraceDispersion and ScanDetG get. I create it after the refusals, because nothing has been changed by then and there is nothing to save. I commit it only once EvaluateCorrelator has succeeded. That matches the other two callers and avoids writing a separate catch-and-undo for each field.

I'm putting Commit before DrawMapGrid on purpose. Drawing doesn't change the computed state, so a fault while drawing shouldn't throw away a map that finished correctly. This relies on StateRestore covering records.map and the constants. That is probably true, but I still need to check what it snapshots. A test should force a fault during the walk and then check that records.map and the two constants are back to their earlier values. It should also check that a normal run keeps the new values.